When propose is run with a rails copy target that is the blocking file itself, it only refuses at the very end, after the whole search has run. It should refuse up front, before any search time is spent. Propose also does not accept `--json`, and it should.

Today runPropose only checks, before the search, that the `--rails-into` target is writable through platform::checkWritable. The rule that the copy may not be the blocking file itself lives in writeRailsCopy. That runs after the search, so a user who names the source file waits out `--seconds` of search and then gets refused. The comment "A copy that cannot be written is said before the search" already states the intent. I could duplicate the sameFile test inside runPropose, but then the message would live in two places. Instead I pull the test out into blocking::checkCopyTarget, have writeRailsCopy call it, and call it in runPropose ahead of checkWritable. writeRailsCopy keeps the check because the file could be swapped during the search.

I also add `--json` to the allowOnly list so it is no longer rejected as an unknown option. How it is actually handled still needs a look. A test should pass the source path as `--rails-into`, including a differently spelled path to the same file, and expect the German refusal before any search output appears.